Every processor test that looks at the editor's messages has to build a LoggingPeer, connect it, and later disconnect it by hand. That boilerplate is repeated across test files and is easy to get wrong. The fixture should provide a processor that is already connected to a logging peer, so tests can read the peer's records directly.

Right now ProcessorFixture::SetUp only calls prepare on the processor. Tests such as the threads test and the Records tick test declare a local LoggingPeer, connect the processor to it, and in at least one case call disconnect before checking peer.notes. I want the fixture to own a LoggingPeer member and connect it in SetUp, so those tests can drop their local peers and the connect and disconnect calls. Activation stays with each test, as the fixture's comment says.

Member order matters here. The peer has to be declared before the processor. Members are destroyed in reverse order, so the processor is released first and the peer it points to is still alive while the processor goes away. TearDown already deactivates the processor. Whether it should also disconnect explicitly still needs a look.

I also need to check that no remaining test connects a second peer on top of the fixture's. A test should pin down that a tick's notes arrive in the fixture's peer without any per-test connect.